Wing cut sets are always made with the single kerf from the settings, whatever the foam or the speed the wire will run at. When a material with kerf measured at several speeds is in use, generation should apply the kerf that matches the cut speed. For face geometry, each segment should get the kerf for its own face speed. The set should record which material and speed it was made for. The user should see the kerf each side actually got, and be warned when a speed falls outside the measured range.

A calibration cut is also needed: a set with a given kerf, a speed for each segment, and no delay points. All of this matters because kerf changes with speed, and a single kerf cuts parts to the wrong size.

Today the generator reads the kerf once from `ws_.settings.derived.KerfMm` and uses it for every tower axis. The wing DAT-information line is built by `wingDatInfoLine` or `faceDatInfoLine`, and neither can carry anything beyond the wing fields and the face design. Delay points are always taken from the active delay set. Tick counts per segment depend only on the step counts. So there is no way to say "this set was cut for material M at speed S", and no way to make a calibration run whose segments go at different speeds.

The request is getting new fields: a cut speed, an optional material, an optional kerf override, per-segment speeds, a delay-point switch, and the name of the material being calibrated. The generator has to honour each of them. Kerf by speed only makes sense if a speed is known. So when a wing request has a material or segment speeds but the cut speed is not above 0, I refuse up front under the Kerf by Speed title and quote the speed I got. A mismatch between the number of segment speeds and the number of segments (points minus one) is also a refusal. That check can only happen after the profiles are read, so the transaction has to be abandoned first.

For the record, I want to add the set-kerf fields after the existing fields rather than invent a new line format. That is why the face-design writing moves into `writeFaceDesignFields`. I compose the line with a `RecordWriter`: wing fields, then face fields if present, then the made-for fields. Made-for is written only when there is a speed. Its source is the material, or the calibration when segment speeds are given.

The face geometry takes kerf by speed through `FaceDesign.kerfBySpeed`. I set that field from the request's material only, and clear any value that came in, so the request is the single source. Face geometry must still be built from `recordedDesign`, so that a later check of the set meets the same points. I carry `kerfBySpeed` alongside it by hand because the record does not hold it. For tower geometry I take `kerfAt` at the cut speed for both sides and keep its outside flag. For tower geometry, an explicit `kerfMm` from a calibration cut wins over the settings' kerf and the material's.

For segment speeds, a segment slower than the cut speed gets its ticks scaled by cutSpeed/own and rounded. The result never goes below the original tick count, and a value past INT32_MAX throws Overflow, the same as the existing overflow paths. Setting `useDelayPoints` false makes the delay count zero.

The summary gets a SideKerf for each side. With face geometry it comes from the per-segment kerfs when those exist, and otherwise from the typed kerfs. For towers it is the one kerf, with the speed shown only when a material is in use. Speeds of 0 are skipped when taking the min and max. A `kerfUsedText` helper formats ranges to three decimals so the window can display them. When a side's speed is outside the material's measured points, I add a warning rather than refuse. With tower geometry both sides share one kerf, so I warn only once.

Tests should pin down:
- the refusal when there is a material but no speed
- the refusal on a segment-count mismatch
- the DAT line with and without the made-for fields, for both tower and face sets
- the scaled tick counts and the overflow throw
- delay points being left out
- the summary text for a single kerf and for a range
- a single warning for tower geometry and one per side for face geometry